The test helper that attaches a disk image to a loop device carries its own copy of the kernel loop-device setup. That setup finds a free device, retries when another process takes it first, configures the backing file with autoclear, and reports failures. The platform code that mounts squashfs images needs the same binding. Two copies will drift apart. The test fixture should attach images the same way the product does, so that tests exercise the real attach path. The fixture keeps its read-write, autoclear behaviour and its device path.

Today the testing LoopDevice constructor opens the backing file read-write and then opens /dev/loop-control. It then loops up to 20 times. Each pass asks for LOOP_CTL_GET_FREE, opens /dev/loopN, and, if that open succeeds, issues LOOP_CONFIGURE with LO_FLAGS_AUTOCLEAR and the backing file name copied into lo_file_name. It remembers the last errno so the final failure reports it. The retry exists because another process can grab the free device between the two calls. None of this is specific to tests. The platform mount code needs a bound loop device too, and keeping two hand-written copies of the race handling invites divergence.

I'm moving the binding into the platform KernelMount header as bindLoopDevice. It takes the open backing descriptor, the LO_FLAGS_* value, the backing path and the open flags, and returns a struct holding the FileDescriptor and the /dev/loopN path. The open flags are a parameter because the product mounts read-only while the fixture writes through the device, so it passes O_RDWR. The loop flags are a parameter for the same reason: the fixture wants autoclear, and other callers may not. I considered keeping a thin wrapper in the test file, but the fixture only needs to move the descriptor and path into its own members.

Errors change form. The old code called the local fail(); the platform function raises PlatformError with "attach" and the backing path. I still need to check that the fixture's callers and tests handle that exception and do not expect the old message text. The backing descriptor still closes when the constructor returns, which works because the kernel holds its own reference once the device is configured. The linux/types.h include goes because the __u32 cast moves out of this file. A test should attach an image through the fixture and read and write through the returned path. It should also confirm that the device detaches after the descriptor closes, because of autoclear.